The import fuzz check calls ImportTable, and that one call both reads the table file and writes the image. The CLI import is being split into separate steps: read the file, plan the import, apply it as a transaction. Once that happens the check no longer exercises the path real users take. It should follow the same steps the CLI import does. It must still catch a dry run that writes anything, and a real run whose errors, changes or byte count differ from the dry run's.

Today importInto fills ImportOptions with dryRun, names and shared and hands the content to ImportTable under the label "fuzz". It gets back an ImportResult, and CheckImport compares that result's errors, changes and bytes between a dry run and a real one, and checks the real one's writeFailed. The rest of the tool is moving to separate steps: ReadTableInput parses the file, PlanImport against KnownTables builds an ImportPlan, and ApplyTransaction carries out the plan's writes. Error text comes from InputErrorText. If the check keeps calling the old combined entry point, it tests something the CLI no longer runs.

I'll give importInto its own small result struct holding errors, changes, bytes and writeFailed, which are exactly the fields CheckImport checks. Inside it I mirror the CLI import step by step. Read the input. Plan only when a table was recognised. Join the input errors and the plan errors and format each one with the "fuzz" name. Apply plan.writes only when there are no errors and this is not a dry run. dryRun leaves the options and becomes a plain branch in importInto, which is probably the same choice the CLI makes, though I still need to check that. The include list changes to knowntables, tablefile, importplan and wording, and the item and enemy record headers go.

The edge cases are an unrecognised table, where the default ImportPlan has no changes and zero bytes, and a plan with errors, which must not write. The invariants stay as they are. A dry run must leave rom->writes() at zero. The real run must not fail to write. Both runs must agree on errors, changes and bytes. Because the dry run now never reaches ApplyTransaction, the writes check mainly guards against planning or reading touching the image.